In the fixed-width import preview the text runs straight across the column dividers, so a value that a boundary splits, such as "Müller" becoming "Müll" and "er", still looks whole. The check after the layout is accepted names a cut value only on lines the preview does not show, as if the user had checked the visible ones. A proposed layout accepted unread can therefore cut values silently. The preview should show where each column ends, flag cut values and the boundary that cuts them, and grey out text past the last column. The check should name cut values on every line.

Today the dialog's paintEvent draws the preview itself with QPainter. It puts each character in one cell of charWidth pixels, all in black, and stops once x passes view.right. It then draws the thirty dividers over the text. Nothing on screen shows that the characters on either side of a divider go to different fields. According to the CLayoutMisfit comment, the misfit check treats the preview's lines as already seen and reports cuts only on lines below them. Both halves assume the user inspected what the preview shows, and the preview does not make a cut visible.

I want the preview and the misfit report to agree on what a cut is. So I am declaring one function, FindLayoutCuts, and a CLayoutCut that records the run of non-blank characters [from, to) that a boundary splits, plus the first and last column the run touches. The painting moves into CFixedColumnsLayout::DrawPreview, which takes a CDC, so the Qt dialog only wraps its painter in a CQtDC and calls it. Patching the existing Qt loop would keep the cut logic tied to Qt and untestable. Taking a dc also lets a test draw the preview without a widget. The colours and the text format are exposed as constants so tests can check them.

The edge cases are as follows:
- A column of zero width holds nothing, and a boundary at the same place as the previous one is skipped.
- A boundary at or past the end of the line, or at the end of the last column, is no cut, because text past the last column is simply left out.
- A run that several boundaries split is reported once, with its last column taken from the run's end clamped to the columns' end.
- Characters are counted as the parser counts them, UTF-8 included, because pixel and character positions must line up.
- Each column's text is clipped at its divider, and the divider's own pixel holds no text.
- Characters that begin right of viewRight are skipped.

Once preview lines count, the expected messages change. In the glued-values case the user drags a boundary, and every line is now named: 22 in all, ten listed and "... and 12 more." In the tab-in-preview case, the "-40.556" cut now follows the tab note. Tests should pin these messages down, check that FindLayoutCuts returns a multiply-split value once, and check through a dc what DrawPreview tints, marks and greys.